Any picture whose bytes look like HEIF goes to libheif today, whether it comes from a server, the bundle, or the phone's photo library. HEIF should be decoded only where a phone's photos are asked for, in the picker's library and what the report keeps of it. From anywhere else it should give no picture, so libheif never reads what a server sends.

Right now decodeFrom tries PNG, then JPEG, then sends anything isHEIF accepts to decodeHEIF. The only input is the bytes, so imageWithData for network bytes and imageWithContentsOfFile for an arbitrary file reach libheif exactly as the library paths do. To narrow this I need a per-call choice. I'll add a `heif` field to PictureDecodeOptions that defaults to false, so existing calls turn it off without being touched. decodeFrom checks the field before isHEIF. Of the UIImage methods, only uprightImageWithContentsOfFile and reducedImageWithContentsOfFile set it. I'll leave isDecodablePicture unchanged and just note in its comment that HEIF is decoded only when `heif` is set.

The positional aggregate initialisers need `true` added in the library methods, in the fuzzer (so it still exercises decodeHEIF), and in the called-off test. The HEIF orientation test should check the reduced path instead of imageWithContentsOfFile. A new test should confirm that network bytes, a plain file, and a bare decodePicture call each give nothing for HEIF, while both library calls decode it.